The console's session record is one flat bag of fields. Where the console stands (mode, prompt, host, device, interface and routing context) sits beside terminal state such as paging, password entry, the start line and command history. Suspending and resuming a telnet session means copying the position fields one by one, and it is easy to miss one. I want the position and the terminal state grouped apart so the position can be saved and put back as a whole. Exit, end and logout must behave exactly as they do now.

The mode-exit handlers read and write the console position directly on the session. Exit looks at Mode. From a config submode it drops back to Config and clears the interface context. From Config, or from the VLAN database, it goes to Privileged with the matching message. From Privileged, outside a telnet session, it goes to User. Otherwise it leaves the console, which either asks to close the telnet session or logs out to User mode. End always goes to Privileged, clears the interface context, and also resets CurRouterProtocol. DropInterfaceContext resets CurIntContext to the nill marker and clears CurIntName and CurSwitchPort. All of these are position fields, so once the session groups them into a position part, every access here has to go through that part.

I could give the session accessors to keep the flat names working, but that would hide the grouping and keep the copying problem alive. Instead I'm updating the references, and the logic stays exactly the same. DropInterfaceContext could take only the position, but it is small and its callers have the session at hand, so I leave its signature alone. The other users change at the same time. ConfigContext::Of and RestoreTo work on the position, PutConsoleOn writes into it (and loses its model argument), and the terminal code reads AwaitingReturn, MorePaging, the password-entry fields and the command history from the terminal part.

The tests have to keep pinning the behaviour, not the layout. After exit from an interface under router rip, the interface context is nill and the name and switch port are empty, and the RIP protocol survives exit but not end. Exit at User mode and logout bring back the start line with AwaitingReturn set and the mode at User. The command history still leaves out the exit, end and logout lines. Only the field paths in those assertions change.